Analysing a month can write results that no longer match the stored log. If an import, a delete or another process changes the month's log while the analysis is reading it, the analysis still writes the month's result files as if nothing happened. The month then looks analysed when it is not. A log deleted after the months were listed makes the run fail with an I/O error instead of skipping that month. Each month's results should be written only for the exact log they were computed from. Otherwise the month should be left untouched, and the caller should be told the log changed.

Right now AnalyseLog reads the log with no coordination with writers. It takes the log's date text, reads every batch, then calls WriteMonthFiles unconditionally. Nothing records which version of the log was analysed. Nothing checks whether the log was cut back, extended or removed during the read, so a concurrent import or delete can leave results that describe a log that no longer exists. A log that has vanished since listing only shows up when the reader fails, as an IoError.

I will take the log's stored version before reading. If there is none, the log is gone: I set a new logChanged flag on AnalysisResult and return without writing. The read stays outside any lock, so a long analysis never blocks imports. Only the write step takes the store's write lock. Under the lock I compare the current version with the one taken at the start. If they differ, I report logChanged and write nothing. If they match, I write the month files and also record the analysed version. Locking the whole analysis would be simpler, but it would hold up writers for the full read. The recovery of a killed import moves into PrepareAnalysisRun, which runs TidyLeftovers under the lock. The per-file temporary cleanup in WriteMonthFiles then looks redundant, but I need to confirm TidyLeftovers really covers those temporaries. The batch command should print a message to stderr for a changed log.

Tests need to pin down three things. A missing log now returns logChanged and leaves no month stats, instead of throwing. A normal run leaves two more entries in the folder: the recorded version and the lock file. A log changed mid-run writes nothing at all.